URL patterns that reuse a named group are handled inconsistently. The same name in separate alternatives, such as `(?<a>x)|(?<a>y)`, should be allowed, because only one of them can ever match. The same name in two groups that could both take part in one match should be refused with an error that says the name is "used twice". A pattern with a huge number of groups should also be refused as too large rather than accepted.

The rule I want is about possible co-participation, not about whether a name appears twice anywhere. Two groups with the same name conflict when they could both capture in one match. That happens when they sit in sequence inside one branch, or one is nested inside the other. Siblings across a `|` at any level never conflict. A non-capturing group complicates this. `(?:(?<a>x)|(?<a>y))` is fine on its own, but a following `(?<a>z)` conflicts with both of its branches. So I need, per alternative, the set of names that alternative may bind. Alternations combine their branch sets by union, sequences by a disjoint union, and nesting adds the outer name to the inner set. The parser probably needs to build these sets as it walks the group structure.

The tests should check that y and wv match and that xy does not. They should also cover four refusals: sequence, nesting, a group that follows an alternation, and a name reached through a nested group in a later branch. Each refusal error must contain "used twice". Separately, 80,000 repetitions of `*-` must make parse fail. That fixes an upper limit on group count so tracking these sets stays bounded.